Opening an old 2.0 analysis document can give the wrong country code. That format stores countries by English name, and some names, such as "United States", belong to several rows of the country table (mil, net, org, us). Today the first row with that name wins, so a country's statistics can end up under the wrong code. The loaded document should map each name to the country's own code.

ConvertOldNames rewrites each StatByCountry row name with GetTLDByCountryName(row.Name, nullptr). That is probably a lookup by name that returns the first match. For a name shared by several rows, the first match need not be the country itself. "United States" is the example: it also names the mil, net and org rows, so converted US statistics can land on one of those keys. Region conversion through GetRegionKeyByName is not involved and stays as it is.

I plan to walk CountryTable() myself instead of changing GetTLDByCountryName. Other callers of that function probably depend on its current behaviour, and only this legacy conversion has the problem. Among the rows whose Name matches, I pick the one whose TLD equals its own GeoIP code, with the GeoIP side lowered before comparing. That compares every character up to the TLD length and rejects any length mismatch. If no row of that name is its own code, I keep the first matching row, as today. If no row matches at all, I fall back to GetTLDByCountryName, so unknown names still behave as they do now. I still need to check that the GeoIP field really holds the ISO code in some case, and that TLDs are stored in lower case, since I lower only the GeoIP side. A test should load a 2.0 document with "United States" and expect "us". It should also check that a name matching a single row converts as before, and that an unknown name is handled as today.